Tests press a button's access key by sending Alt and the letter straight to the focused control, then fire the button's own animation timer by hand. That is not how a keyboard delivers the key. It can miss real bugs, for example the menu bar's Info entry failing to open the About box from its access key. Access-key tests should send input the way the keyboard does.

In this fixture, pressAccessKey takes the mnemonic from the button's caption and sends Alt plus the letter to QApplication::focusWidget(). It then calls finishAnimatedClick, which runs the timers registered on that one button. Other suites do the same thing inline: they find the '&' in btnWrite's caption and call finishAnimatedClick. This skips the window's shortcut dispatch, so a key the menu bar should take never reaches it. It also assumes the click waits on the button's timer. I want one shared helper in ProgramWindowTest that queues the key through testsupport::queueKey, with the lowercase text, and then delivers it, so the button is clicked as the letter goes down.

With that helper in the base class, this fixture's private copy has to go. Otherwise it would hide the shared version. finishAnimatedClick is also removed, and in its place I add a general runTimersDueWithin, used by slowClick. The helper must assert that the button is reachable and that the caption has a mnemonic. A test should check that the Info entry opens frmAbout from its access key, in both languages, whether focus is on the tree or on a page.